Today a worksheet document both builds itself and delivers itself: the .docx target is tied to a path at construction, and its show() writes the file. Batches of copies in one file are a .docx-only extra, and text warnings only exist on that one target. Whoever makes a sheet should build it the same way, whatever the destination. Delivery should then be chosen separately: a file, the office, or the documents folder. Warnings should be readable from any target.

Right now DocumentTarget ends with show(), which makes the document visible. DocxTarget takes a path in its constructor and its show() calls saveTo(path_), recording a failure if the save fails. It also keeps its own warnings_ list, filled by typeText when xmlSafe has to change text. The only way to put several copies into one file is keepSheetAndStartAnother(), which exists only on DocxTarget. Because of this, a caller that wants the office or the documents folder as a destination, or wants multi-copy files, has to know it is holding a DocxTarget.

I'll drop show() from the interface and make building the whole job. A nextSheet() on the base replaces keepSheetAndStartAnother(): it keeps the current sheet and the writer's next newDocument() starts a new page. Warnings move into the base, with a protected recordWarning beside recordFailure and a public warnings() accessor, so the service can report them before it delivers. DocxTarget loses path_ and gets a default constructor. I'll add title() to it so a delivery can name the file. The RecordingTarget used by tests needs nextSheet to record "next sheet". It keeps show() as its own virtual for recording outputs, and it gets fail() so tests can inject a build failure. Tests should check that warnings reach the listener, and that a failed build is never delivered.